The auth views repeat the same code for sending a one-time code. The WhatsApp sign-in view and the forgotten-password view each carry their own copy of the routine: check the number, call the provider, turn a failure into a message, stop if the view has gone, then show the "sent" message and start the countdown. Each view also has its own small "change number" step for going back from the code entry. The copies have already drifted apart in how they treat unexpected errors. This behaviour should live in one shared place, so the views behave the same and a fix lands everywhere at once.

Right now WhatsAppSignInView::_sendOtp validates the number when checkNumber is set. It holds QPointers to itself and to m_auth and calls sendWhatsAppLoginOtp. A std::exception becomes ReplyTexts::refusalOrOutageText with kNotRegisteredText, and any other exception becomes kServerUnreachableText. After the await it checks isMounted, shows an error snackbar or the kSentPrefix plus "+number" message, and calls flow().codeSent(). ForgetPasswordView does the same with sendForgotPasswordOtp and textWithoutPrefix, but it has no catch-all at all. goBack in each view calls a one-line _changeNumber when otpSent() is true.

I'll pull the send routine into a shared helper, sendOtpCode, in a new otp_code_sender header. It takes the steps form, the auth provider, checkNumber and the sent prefix. It also takes a small bundle of three parts: a member pointer to the provider's send method, a mapper from std::exception to text, and an optional text for non-standard exceptions. Using std::nullopt in the forgotten-password view keeps its current behaviour, where unknown exceptions are not caught, instead of quietly widening it. I prefer passing a member pointer and lambdas over a base class or virtual hooks, because the views share no common parent for this flow. OtpByGoogleView stays out of the shared send: it needs the user uuid, several outcomes and an app-scope QPointer. I only factor its busy-and-uuid check into beginRequest. For going back, OtpStepsForm gains backToNumberStep(), which returns false unless otpSent() is true and otherwise calls changeNumber(). That lets every view's _changeNumber go. ForgetPasswordView still guards it with !m_isPasswordStep.

The helper must keep the lifetime checks. It has to return early when auth is null and skip all UI work if the form has been destroyed or unmounted during the await. That includes never calling codeSent() after a failure. Tests should cover four things: a refused number shows the mapped text, a non-std exception shows the unreachable text only where one is given, success shows the prefix with "+" and restarts the countdown, and back from the number step returns false.